The fuzz target for a whole pass only checks that every curve's coordinates come out finite. Each pass now also produces a surface pressure distribution, which is shown in a picture and summarised. Arbitrary student input in the eight boxes must never yield non-finite surface points, a negative or NaN speed, or a pressure coefficient above 1. The fuzzer should catch any of these.

Today the fuzzer feeds up to eight newline-separated texts into a pass. It then walks every curve's XP and YP and aborts on anything non-finite. The surface pressure computed from the pass's params and circle goes unchecked, even though the summary and the pressure picture consume it. I add a check after the curve loop: compute the surface pressure and abort unless x, y, xc and Cp are finite, q is at least zero, and Cp does not exceed 1. Cp above 1 would mean a speed beyond stagnation, which is impossible. I write the q test as !(q >= 0.0) so that a NaN q aborts too.

ComputeSurfacePressure can measure the profile itself. But measuring on every input would slow the fuzzer. Only a few (Eps, Mu) pairs can occur here, probably the two table profiles plus the flat plate. So I keep a static map keyed by that pair, measure each profile once, and pass the cached measure in. The header comment has to mention the new property, and I need the map and surface_pressure includes.